Converting a KZM file into an IT file is slower than it needs to be, and the slowdown is worst on virtual machines. The container, the work file and the IT file are all read and written in small pieces. Filling roughly 99 MiB of sample records faults in one 4 KiB page at a time. The work file also stays on disk until the conversion has fully finished, so the writer needs fresh pages. I want the same output produced with less time spent in the file system and in page faults.

Today decodekzm reads the container and writes the work file with the standard library's default buffers. writeit sets a 64 KiB stack buffer. Small pieces mean many calls, and the file system probably keeps the file in small pages, so writing it, reading it back and removing it all cost more. I'll add one shared size to the header, KZM_IOBLOCK at 1 MiB, and give each stream a heap buffer of that size through setvbuf. If malloc fails, the stream keeps the library's own buffer. Each buffer has to be freed only after its fclose, because the stream uses it until the close. The sample stage copies into slots that have never been touched. A fault per 4 KiB page on a virtual machine can cost more than the copy itself. So I'll declare kzmprefault here: on Linux, where MADV_POPULATE_WRITE exists, it calls madvise on the range rounded down to the page. Elsewhere it does nothing, and if the call fails the copy faults the pages in as before. Mapping the file instead of buffering it would be a bigger change for little gain.

The work file's removal moves into convertkzm, right after the last reader succeeds and before beforewrite and writeit. The IT file is about as large and can then reuse the freed pages. The contract comment has to say this. The dialogue no longer removes the file after KZM_OK or KZM_WRITEFAILED, but it still keeps the file after a reader failure. Its lock comment changes to match. Tests should check that the output is byte-identical to before, that the work file is gone after both success and a write failure, and that it is still there after a reader failure.